Writing many keys into one section of an ini-style settings list one at a time is slow. Each write searches again for the section header and scans its entries. Publishing thousands of results key by key therefore slows down roughly quadratically. Repeated writes to the same section should stay fast. The resulting lines must be exactly what they are today, even when other edits are made to the list between the writes.

Today WriteString calls FindHeader on every call. It then uses FindLine from the line after the header, stopping at a matching entry, an empty line or the next section header. It replaces that line or inserts before the stop. For a section that grows to tens of thousands of keys, every write walks the entire section. I want to remember where the last write went: the section, its header, the stop line and a map from upper-cased ident to its first line index. That makes a run of writes to one section cost a map lookup plus an insert at the stop.

The risk is stale positions. Deletes, inserts or Put calls from outside can shift lines. So the string list needs an edit stamp that Changing increments, and the cache is trusted only when the stamp still matches. A new entry goes in at the stop, which is after every line the map knows, so the known indices stay correct. Only the first line of an ident may be recorded, to match what the scan picks. Section names compare case-insensitively. A randomized test should check the results against a plain scan while deleting lines and inserting empty ones between writes.